vandrell-harvest only fetches the pages it is given. Users want it to also harvest the pages each listed page links to on its own site, to a depth and page count they choose, and to print just the fetched URLs. Crawling a site by hand is tedious.

Today HarvestOptions borrows its Format straight from ResultsFormat::Kind, so the command line can only offer what the window saves: text and comma. A mode that prints each fetched page's URL instead of its numbers has no place in that enum, and it would be wrong to widen the shared window type for a command-line-only need. So I give HarvestOptions its own Format of Text, Comma and Urls. The output side, probably a new HarvestOutput, then maps Text and Comma onto ResultsFormat and handles Urls itself. This header no longer needs ResultsFormat.h.

For following links I add follow (default 0, meaning no following) and maxPages (default 500, counting the start page itself). The parser has to bound both and reject out-of-range values as usage errors. I also change outputFile from an empty QString to std::optional<QString>. That way main can tell "no -o" apart from an empty path, and an empty -o argument fails when it is opened instead of silently meaning standard output. Every caller that checks isEmpty() needs a look. Tests should cover --format urls, the defaults for follow and maxPages, the bounds on each, and that -o with an empty string is an error.